The benchmark prints a "(goal N ×)" note after every readings-a-processor-second line, including the line for running rlc-record --csv as a separate program. The goal belongs only to the store: it is the target for storing and committing readings against the line's ceiling. The whole-program figure is there only to show what else a reading costs, such as start-up, linking and the CSV path. Printing the goal there makes it look like a target that the program is failing to meet. The goal should appear only where it applies.

reportPerReading now prints two lines for any measurement. The first gives processor and wall microseconds per reading. The second gives readings per processor second, that rate as a multiple of kLineCeilingPerSecond, and always a trailing "(goal %g ×)" with kGoalTimesCeiling. Two places call it: storeAndCommit, with and without forwarding, and recordWithTheProgram, which measures the children's CPU time of a whole rlc-record process. The goal is meant for the store, so for the program measurement the note is misleading.

I want to make the note optional per call. One way is to pass a plain bool, but at the call sites a bare true or false after kStoredReadings or kRecordedReadings says nothing to the reader. So I will add a small enum class Goal with Set and NotSet, and a comment saying the goal is the store's. storeAndCommit will pass Goal::Set. recordWithTheProgram will pass Goal::NotSet. Another option is to decide from the label text, but that would be fragile. Splitting the printf into a base line, an optional goal suffix and a separate newline keeps the format of the remaining text the same for both cases. That includes the column padding with "%-44s" and the empty first field. The store lines will read exactly as they do today.

Those two functions are probably the only callers, but I still need to check the file for any other call that would break on the added parameter. There is no real test harness for this output. The check is that the store lines still end with "(goal … ×)", and that the rlc-record line ends right after "a second" with a newline and no dangling space.